The settings dialog's live preview only changes after Save, so nobody can try out a value before committing to it. Closing the dialog silently throws away unsaved edits. The species table appears in catalogue order rather than by name. Its scroll bar hides until the pointer is over it, so the table looks complete when rows are missing below. The background folder chooser opens on a stored folder even when that folder no longer exists. The preview should follow edits as they are made, Close should offer to save, the table should be sorted and visibly scrollable, and the chooser should start somewhere useful.

Today the preview is driven by StoredSnapshot, which builds one line per stored key. Only OnSave compares it with storedSnapshot and calls RestartPreview. Edits on the sheet never reach the preview. OnClose calls configureSheet_cancel and CloseDialog straight away, so unsaved work is lost without a word. The fish table is a plain list store filled in catalogue order. OnRowToggled turns the tree path string into an index with atoi and flips rowSelected at that index. That only works because table rows and catalogue rows line up.

I want the preview to run with the sheet's values, saved or not. So the snapshot of stored values goes, and two things take its place. EditedArguments turns sheet.EditedValues into command-line options through SettingOverrideArguments. PreviewOptions is the same list with FishSource removed, because the tank does not show it and changing it should not restart anything. Every edit path calls a new NoteEdit. That covers control changes, the select buttons, defaults, a row toggle, and a background folder that was actually accepted. NoteEdit clears the saved note and calls SchedulePreview. In the preview code a pause timer compares PreviewOptions with the preview's current args and restarts only when they differ. A dragged slider then starts one process, not one per step. The old process gets SIGTERM and then SIGKILL if it lingers, and it is reaped before the next one starts. OnSave no longer restarts anything, since the preview already shows those values. It only records savedArgs when the store was written.

Unsaved compares EditedArguments with savedArgs, and RequestClose uses it. Close, the window's delete event and Cancel all go through RequestClose. With nothing unsaved it closes as before. Otherwise it shows a Save/Discard/Cancel question. I do not use gtk_dialog_run for it, because its nested loop would be awkward next to the preview and transfer timers. Instead the question is a modal window whose response signal goes to OnCloseAnswer, and d->question tracks it. A second close request just presents the open question. Save runs OnSave, and if the edits are still unsaved afterwards (the store could not be written) the dialog stays open. Discard cancels and closes. Cancel, Esc or closing the question leaves everything as it is.

For sorting, the store gets a COL_INDEX column holding the catalogue row and is sorted by COL_NAME. Both text columns can also be clicked to sort. The toggle handler now reads COL_INDEX from the iterator and hands it to ToggleRow instead of trusting the path. ShowModel has a subtle trap: setting COL_NAME on a sorted store can move the row, so walking with iter_next while writing could skip or repeat rows. I collect all iterators first, which is fine because list store iterators persist, and then update each row through its own index, skipping any that fall outside RowCount. When the store is rebuilt I insert each row with its name, water and catalogue index in one call, so it lands in place.

Two smaller fixes go with this. Overlay scrolling is turned off so the scroll bar always shows that rows are missing below. The folder chooser starts in UserPicturesFolder when BGPath is not an existing directory, which needs the Paths header. The error path keeps the bool from configureSheet_bgpath, so NoteEdit runs only when the path was taken.

The self-test needs to pin all of this down. It should check that the report lists each sorted row with its catalogue index, and that toggling by catalogue row hits the right species. A drag action should lead to a single preview restart, with the running process's command line matching the edited options. The answer action should cover save, discard and cancel on the close question. Scrolling to the end should show the last rows, with the scroll bar reported as present.